Editing a waypoint in place on the card rewrites the whole record file, and any stray bytes after the last complete record are silently dropped. Overwriting one record should change only that record and leave every other byte of the file, including such a partial trailing fragment, exactly as it was.

RewriteRecordFile copies the source file record by record into a temp file, swapping in or dropping records as asked, then replaces the original. It only walks whole records, so when the file size isn't a multiple of WaypointRecordSize, the leftover bytes after the last full record never reach the temp file. For a replace (both add and drop set), the promise is that only one record changes, so losing that tail breaks it. The fix: once the loop is done and things are still ok, for a replace, seek the source to records times WaypointRecordSize, read what is left up to size, and write it to temp. The remainder is always less than one record, so a WaypointRecordSize stack buffer is enough. When nothing is left, skip the write.

I'm keeping this to the replace case. Append and delete change the file's length and layout, so whether to keep a fragment there is a separate question. The test in UserFileTest writes the pre-edit file plus "tail", edits record 15, and expects the edited content plus "tail". It then restores the file so the mark and append checks afterwards still start from a clean state.